SQLite's upper() in our database layer always builds a QString, upper-cases it and converts it back. It runs once per row of a search, over the staff names, so a large search pays that round trip on nearly every row. Make upper() cheaper for ordinary text: ASCII and the accented Latin-1 letters that names and addresses use. It must still give exactly what QString::toUpper() gives for every input, keep NULL as NULL, and still return text for non-text arguments such as upper(12).

Today fnUpper returns NULL for a NULL argument. Otherwise it hands argText(argv[0]).toUpper() to resultText, so every call decodes UTF-8 into UTF-16, upper-cases it and encodes it back. Most of what the search sees is ASCII or Latin-1, so I want to upper-case those bytes in place and leave everything else to the QString path. SQLite's own ASCII-only upper isn't an option, because our LIKE and search rely on accented letters behaving as Qt says they do.

The byte path walks the UTF-8 once. ASCII a–z shifts down by 0x20 and other ASCII is copied. A 0xC2 pair (U+0080..U+00BF) is copied unchanged, except the micro sign, which upper-cases outside Latin-1. A 0xC3 pair shifts its second byte by 0x20 when it is 0xA0 or above, skipping ÷ (0xB7). × and the capitals below 0xA0 stay as they are. ß (0x9F) grows to "SS" and ÿ (0xBF) leaves Latin-1, so both bail out. So does any other lead byte, and so does a lead byte without a continuation byte. Because the output is always the same length as the input, a stack QVarLengthArray sized to the input is enough. If the function returns false, fnUpper discards whatever it has already written to the buffer and takes the QString road, so a partial result never escapes. I call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the text. That also turns a number into text, so upper(12) stays the text "12". A null text pointer also falls back.

The test should run upper() through SQL on mixed cases and compare each result with QString::toUpper(). The cases should cover both Latin-1 rows, ß, ÿ, µ, symbols with no upper case, a no-break space, Greek, Cyrillic, ligatures and emoji. It should also check that NULL stays NULL, and that upper(12) gives "12" with typeof text.